The little-endian integer and length-prefixed string helpers are copied into several files. The shape snapshot and undo code has its own WriteInt32, ReadInt32, WriteCounted and ReadCounted. The effect shape carries a near-identical copy. The storage archive has separate PutLE, ReadInt32 and ReadInt64. These copies already differ in small ways, and a fix to one, such as the check that rejects a damaged count, can miss the others. They all describe the same byte format, so they should be defined once in a shared place, and every current reader and writer should produce and accept exactly the same bytes as today.

Today this file keeps private copies in an anonymous namespace. WriteInt32 splits a value into four little-endian bytes. ReadInt32 puts them back together. WriteCounted writes a 32-bit length followed by the bytes, and throws EWriteError if the length exceeds int32_t max. ReadCounted reads the length and throws EReadError if it is negative or larger than Size() minus Position(), before it allocates the string. SaveToBlob, LoadFromBlob, RecordRemoval and the restore path in ExecuteCommand all use them. The effect shape file has the same four functions, with a slightly different comment. The storage file has PutLE, which appends to a std::string, plus its own ReadInt32 and ReadInt64, which assemble the value by looping from the high byte down.

The need is plain duplication of one wire format. All three files write little-endian counts, and ReadCounted's bound check is the part that matters most to keep the same everywhere. Three copies mean three places to keep in step. The stream unit is the natural home, because every helper works on TStream or builds the bytes that end up in one.

In the stream unit I plan to add AppendLE, which does what PutLE does with a byte count, and a shared ReadLE that both ReadInt32LE and ReadInt64LE use. I also add WriteInt32LE, and move WriteCounted and ReadCounted there unchanged in behaviour. I'm adding the LE suffix so the byte order is clear at every call site, and so the new names don't clash with any leftover local name during the move. WriteInt32LE builds its four bytes with AppendLE and writes them with WriteBytes, instead of calling WriteBuffer on a local array. The bytes stay the same. I could have kept the array form, but reusing AppendLE keeps a single encoder. ReadLE reads into an 8-byte buffer and only ever uses 4 or 8 bytes of it. Keeping ReadLE in the anonymous namespace exposes only the fixed-width readers. The header needs a comment saying that ReadCounted rejects a bad count before it allocates anything, and the source file needs <limits> for numeric_limits.

Edge cases I need to watch: negative values such as the -1 index that RecordRemoval writes for a child with no parent must round-trip. A static_cast through uint32_t on write, and back to int32_t on read, does that. ReadInt64LE has to match the old ReadInt64 for offsets and sizes in the archive directory. The count checks in ReadDirectory and LoadFromBlob stay where they are. This file then only swaps call names and deletes its local block. The effect shape file and the storage file do the same. The storage file's block also carries a comment about ASCII-only folding of entry names, which goes with it. Whether that comment should move next to the name-folding code needs a look. I also need to check that no other file declares something with the same names in an anonymous namespace.

Tests should pin the exact bytes. WriteInt32LE of -1 should give four 0xFF bytes, and of 0x01020304 should give 04 03 02 01. Both values should read back the same. ReadCounted should throw EReadError for a negative count and for a count one past the remaining bytes, and should accept a count that exactly fills the rest of the stream. A shape snapshot, an undo removal-and-restore, and an archive written before this change should all load unchanged.